The "Arbeitsblatt erstellen..." entry in the File menu (Ctrl+A) does nothing. Users cannot open the worksheet window or reach its print dialog from the main window. Choosing the entry should bring them up, as the other File menu commands already do for their features.

Right now BaueMenue creates the Arbeitsblatterstellen1 entry but throws the QAction away, so nothing can connect to it. In main, each feature gets its own connector that is built on form1 and the scene and then left in place, such as LernWerkzeugAnschluss and AnsichtAusgabeAnschluss. The worksheet has no such connector. I will keep the action in a member on TForm1, next to Exportieren1 and the other actions. Then I add a connector, ArbeitsblattAnschluss, built with form1 and *szene right after the view-output one, and include its header in main. This follows the existing pattern. Wiring a lambda straight into BaueMenue would pull worksheet dependencies into the form.

Once the dialogs can actually be opened, their layout needs a look. I set TArbeitsblattForm's font to Arial at 11 pixels and give Label5 more height. In the print dialog I make GroupBox1 taller and move SeitRatio and the buttons down. A test should check that triggering Arbeitsblatterstellen1 opens the worksheet window and that printing from it reaches TArbblattDruckForm.